Scripts can now be written in UTF-8 as well as CP932, but every piece of output (message text, fatal error reports, the message box) still assumes CP932 and converts it. UTF-8 scripts come out garbled. Output should be UTF-8 whatever encoding the script is in, so both kinds of script read correctly.

Today the header only offers Cp932ToUtf8, and the conversion happens late. WriteFatalToStderr takes CP932 text and converts it, RunMessage writes its argument bytes raw, and the reports are built from CP932 message constants plus quoted script text. Once a script can be UTF-8, that last-moment CP932 conversion turns its bytes into mojibake. My fix is to convert at the point where text enters the report and pass only UTF-8 from there on. So I'm declaring Utf8Sanitized and a ScriptTextToUtf8(bytes, ETextEncoding) dispatcher here, and including the encoding header for the enum. A forced-UTF-8 script may still hold invalid bytes. Those become U+FFFD one byte at a time rather than passing through, and valid UTF-8 stays unchanged.

Callers have to follow. The fatal writers get changed to take UTF-8, and FormatFatalText converts the CP932 constants itself. Quoted script text is converted by the script's own encoding. message joins its arguments before converting, so a multibyte character split across arguments stays intact. Since message can run in a loop, I'll keep one iconv converter per thread, and pure ASCII skips conversion. Tests should cover invalid and truncated UTF-8 becoming U+FFFD, valid UTF-8 passing through unchanged, and CP932 conversion still working. Test callers such as BuildFunctionTable need an encoding too.